Jumping to a verse from the random tercet window, a search hit or a note leaves earlier selections in place. If the reader reloads the canto, verse 1 often stays selected next to the target. If the canto is already on show, the target verse is simply added to whatever was selected. After any such jump, the target verse should be the only selected verse, so it is obvious where the reader has landed.

At present `MostraVerso` sets the book and the canto and then adds the verse to the selection. When the canto is loaded, the first row ends up selected too. The test records this as {0, 39}. When the canto is already on show, nothing reloads and the new verse joins the old ones, giving {0, 1, 39}. The notes callback in `ApriNoteSegnalibri` gets around this with its own `clearSelection` and `setCurrentRow(..., Select)` after calling `MostraVerso`. Search hits and the random tercet window probably don't do this. I want the clearing to happen inside `MostraVerso`, so the callers stop patching it one by one, and the notes callback loses its two extra lines. I'm also wrapping the move in `Sposta` so that `PostoRaggiunto` is emitted once, for the final place, and not during the intermediate steps.

The test should pin down both paths. In the first, the canto is loaded for the jump: the selection is exactly {39}, row 39 is current and scrolled to the top. In the second, the canto is already on show, another verse (row 10) is selected first, and then I jump to verse 2. I check that the canto did not change, that row 1 is current, and that the selection is exactly {1}. The main window's test should compare the whole `selectedItems()` list rather than only checking that the target is selected.